The start-up benchmark reports a peak memory figure for the program that is too high. It is not the program's own memory: the figure also counts pages belonging to the benchmark that started it. That makes the memory column misleading, and it shifts whenever the benchmark itself grows. The number should reflect only what the program held while starting up, through to its list being filled. A run that cannot produce that figure should be reported as a failure rather than recorded with a wrong or empty value.

The start-up probe, switched on by KANVORO_STARTUP_PROBE, prints "shown" and the row count once the main window is up, then calls _Exit. The benchmark finds that line and takes the time from it. It gets the peak memory separately, from ru_maxrss in the rusage that wait4 returns. The child is started through posix_spawn, which is probably a vfork underneath, so the kernel's maximum resident size for that child includes the benchmark's own pages. That is why the figure is inflated. Any count taken from the parent's side of the wait carries the same fault, so the child has to measure itself.

In main I will read VmHWM from /proc/self/status, which gives the child's own high-water mark in kB, and put it on the probe line as a third word: "shown rows kb". If the file cannot be opened or no VmHWM line turns up, the reader returns 0. On the benchmark side I will split the text after "shown " on spaces, take the rows from the first word and the kB from the second, and divide by 1024 to get MB. wait4 and the sys/resource.h include go away in favour of a plain waitpid. A peakMb of 0 or less is now counted as "did not report its list", so a missing figure is flagged and never recorded as a real value.

The same spot in main also gains a WindowPlaces::install() call after ensureSettingsFile. That belongs to other work and still needs a look. A test should check that the probe line carries both numbers and that the benchmark parses each one. It should also check that a missing or zero memory word makes the run fail.